Callers that need well-formed UTF-8 each write their own check-then-repair code. The copies differ, some duplicate whole branches, and that invites drift. We want one shared way to get a string that is guaranteed well-formed, copying only when repair is needed.

The header already has IsValidUtf8 and ToValidUtf8, but they leave a common need uncovered: use the text as-is when it is valid, otherwise use a repaired copy. The syslog param writer does this by testing repaired.empty(). That works only because ToValidUtf8 probably never returns an empty string for non-empty input. The JSON code writes the check twice, once in JsonString and again inline in ConvertToJSON's kString case. MakeValidUtf8 does not fit, because it mutates the input and these callers hold const references.

I'll add an inline helper that takes the text and a caller-owned scratch string. It returns a const reference to the text when it is valid, and to the scratch after filling it otherwise. The reference stays alive as long as the caller's text and scratch both do. That avoids both a copy in the common case and a dangling temporary. The syslog writer and JsonString then use it, and ConvertToJSON reuses JsonString. A test should pin down three things: valid input is returned by identity with the scratch left empty, invalid input yields U+FFFD replacements, and empty input is returned as-is.